Reading a picture from disk gives no reason when it fails. An empty image looks the same whether the file is missing, unreadable (a folder, say) or not a picture. Reading a folder can even throw instead of failing quietly. Callers such as the task runner and the video swap need a message that says which of these went wrong. Those messages should reach users instead of a generic "cannot read" message.

Right now readPicture opens the file with an ifstream and returns an empty cv::Mat if that fails. It slurps the contents through istreambuf_iterator and hands them to decodePicture. If the path is a directory, the open can succeed but reading through the iterator throws out of the function. The task runner carries its own decodeFile helper, which reads via MediaLayout::readFile and produces "cannot decode <name>". The video swap turns an empty result into a fixed "Cannot read the source image". I want readPicture to return std::expected<cv::Mat, std::string> so it can tell three cases apart: "cannot open <path>", "cannot read <path>" and "cannot decode <filename>".

I read with in.read in 64 KiB chunks, appending gcount each pass. A failing read then leaves the stream bad instead of throwing, and I check in.bad() afterwards. The header gains <expected> and <string>, and <iterator> goes from the source file. The task runner can drop decodeFile and call readPicture directly. The video swap forwards the error, and the demo main uses value_or. A test should cover all three cases with exact messages: a nonexistent path, a temp directory, and a text file named .jpg.